Transferring a large folder of small download files is much slower than the imports themselves justify. Each file pays its own archiving step, several database round trips to add its name to the session's file list, and a full redraw of both the file list and the summary page. Two names written to that list at nearly the same moment can also lose one of them. The run should keep its guarantees while going faster. Every file is archived once, in order, and listed in its session. The window's file list should match the files still waiting whenever it paints.

Today `TransferRun::transfer` handles one file at a time. It claims the file, calls `backupFiles(file.path)` to put that single file into the day's archive, then `updateSessionFiles`. That function locates the session row through `sessionTable`, opens it with `editRecord`, appends the entry name and a carriage return to `session_files`, and posts it back. After the import, the summary row is appended and `notifySummary` runs while the file is still in `files_`. Only later is the file deleted and removed with `removeIf`. On the window side, the summary callback calls `showFileList` and `showSummary`, so both are rebuilt in full for every file.

For small files this overhead is most of the cost. The session update alone is several round trips. The read-edit-write also means a name written by someone else in between can be overwritten. Opening and writing the archive once per file is expensive too. I'll replace the session update with a single UPDATE that does `coalesce(session_files, '') || quoted name` keyed on `session_id`. That is one round trip, it appends in place, and it copes with a null column. The name goes through `quoteSql`, and a `DatabaseError` is reported through `prompt_.error` the same way the old path reported problems.

For archiving I'll add an `ArchiveBatch` over the zip and backup path. When it is empty it prepares a batch from the head of `files_`, and each iteration takes the first prepared entry. I'd rather batch inside the existing loop than archive everything up front. Archiving up front would put files in the archive that a stop or failure never reaches. Even so, batching leaves leftovers when the run stops, when a file fails, or at the end. `dropUnreached` has to be called in all three places so the archive keeps only files some session lists. Because the batch is built from the head of `files_` and taken in order, the loop must drop the head with `removeFirst` to stay in step. An archiving error recorded for one file is rethrown inside the try, so it fails that file like any other error. If a file had no entry because it was away when the batch was written, it gets archived on its own at that point.

Ordering also matters for the window. The summary row, the `notifySummary` call and the no-transactions warning should all come after the file is deleted and dropped from `files_`. That way the page never shows a file as done while the list still holds it. I'll keep the row and the zero-count flag in locals and emit them at the end of the iteration.

In the window, rebuilding the grid every file is wasteful. A `dropFinishedFiles` that removes only the rows no longer in the list, falling back to `showFileList` if the counts still disagree, is enough, since files only leave during a run. Laying out the page grows with its rows, so `showSummaryWhenDue` should re-show it only after four times the last showing's cost has passed. The clock is invalidated at the start of each run, and the end of the run still shows the page in full.

Tests should pin down several things. A run with more files than one batch must archive every file exactly once in list order, list them all in `session_files` joined by carriage returns, and leave the folder empty. A stopped run's archive must hold only the files it reached. A UI test polling on a zero timer should find the grid equal to the waiting files at every paint, shrinking one file at a time and stopping at the file that fails.